The reminder-clock data-driven test has a row for a reminder whose text begins with a line break. It repeats what the other rows already check about setting the time columns. It should be dropped so the table stays small and focused on the reminder columns.

The row "a text beginning with a line break" starts from "12/05/2026000000=~Blank first line", sets 1 in "days" on day 12, and expects "12/05/2026010000=~Blank first line" with no message. The ~ probably stands for the leading line break. The only thing it checks is that the columns after the date change while the text after = comes back untouched. Nearby rows such as "hours 3", "minutes 10" and the Greek-typed row already check both halves of that. The text here only rides along, so the row adds upkeep without adding coverage. This fits the wider trimming of over-specified cases in the entry-dialog and preferences tests.

The alternative is to keep the row and reword it. But the reminder clock does not appear to look at the text, so I would just be keeping a duplicate. The remaining rows must still pin down each unit (days, hours, mins), a year far in the future, and replacement of non-digit columns. Whether a leading line break in event text still has its own round-trip check elsewhere needs a look. If none exists, it belongs with the event-text tests, not here.